The installer file written into the per-update temporary folder should be readable and writable only by the current user, and the folder itself should stay private to that user. Today the tests pin neither. This matters because the file is later run as the installer.

Today make_update_directory creates the folder with a random suffix and sets its permissions to owner_all, but it passes an error code that nothing checks afterwards. write_installer_file builds the product, version and "-installer" name, creates the file through create_new_file so an existing file is refused, writes and flushes the bytes, closes it and returns the bare path. The file's mode is whatever create_new_file gives it, probably the process default, and no test checks it. I want the file to end up with exactly owner_read and owner_write, and the test to check the folder's owner_all as well.

I also plan to have write_installer_file return an object that exposes the file through path() rather than a plain path, so it can carry more than the location later. Every caller then needs a look so it uses path(). The test should pin the filename, the contents, both permission sets, and that a second write is still refused rather than overwriting the file.